Form pages commonly put a tap recogniser on the page so that tapping empty space dismisses the keyboard. While a text field is editing, a tap on a control inside such a page must still go to that control. A tap on the button should fire only the button and leave the keyboard up. A tap on another field should move the keyboard to that field. A tap on the editing field should keep it editing. Only a tap beside the controls should reach the page's recogniser and drop the keyboard. Without this, buttons and fields on these forms stop working while the user is typing.

The existing hit-test coverage, TapPrefersAControlThenTheNearestRecogniserThenTouchesBegan, already pins the basic order. A control wins over a recogniser, the nearest recogniser comes next, and touchesBegan comes last. That test has no text field in it and no page scroll view, and no keyboard is up. The forms in the app are scroll views holding fields and buttons, with a recogniser that calls resignFirstResponder on the editing field. I still need to check whether hit testing or text field focus behaves differently when a first responder exists or when the parent is a ScrollView. If it does, a tap aimed at a button could reach the page recogniser instead and drop the keyboard.

I want the case pinned down by a test before touching anything. I'll build one page: a ScrollView with a Button, two TextFields and a Label beside them. I'll attach a TapGestureRecognizer that records "page" and resigns the editing field, and a TouchUpInside target on the button that records "button". A table of four taps covers the button, the other field, the editing field and the label area. Each row states what was heard and which field the Keyboard reports as first responder afterwards. Separate tests would repeat all the setup, so one table reads better.

There are edge cases I need to handle. Each row must start from the same state, so the editing field becomes first responder again at the top of every iteration, and the heard list is cleared. Tapping the other field should hear nothing, because a field is not a button with targets, yet focus should move to it. Tapping the editing field must not resign and become first responder again in a way the keyboard would notice. Tapping the label must fall through to the page, because a Label is not a control. Afterwards Keyboard::shared().firstResponder() should be null. The test needs the Keyboard, ScrollView and TextField headers.

If the test shows the recogniser winning, I'll change the hit-test path so that controls and fields keep priority under a recogniser, even while a field is first responder. I won't special-case any one form, because every form page shares this setup.